Loading, changing and saving a game set costs more than it should. A set is reset on every load and saved on every change, and each of these goes through a general key/value list built for arbitrary records, even though nearly every key belongs to a fixed schema of 65 rows. I want these operations cheaper. Behaviour must stay exactly as it is: the same pairs in the same order, a key set again moving to the end, unknown keys kept, and byte-identical serial output.

Today TGameSet keeps everything in one KeyValueList. Reset copies the cached EmptySet() over it, which reuses the list's nodes, then replaces each PieceChance row with a fresh random draw. Every later set is a hashed, case-insensitive lookup plus a list splice. Count and Pairs just pass through to the list. The nodes are already reused, so tuning the generic list further would gain little. The cost lies in treating 65 known keys as arbitrary ones.

Instead, a schema key's entry is its row index. Its value sits in a fixed array, so reset becomes an array assignment from a cached table of normalised empty values, followed by the PieceChance redraws. Keys outside the schema become entries numbered from 65 upward. They are stored lower-cased and looked up through a map, and their value is always empty. Order is a vector of entry numbers, and each entry records its place in it. Setting an entry again moves it to the end and leaves a hole marked kNowhere, and gone_ counts the holes. Count is then the order's size minus gone_. A compaction step closes the holes. If the entry is already last, nothing needs to move. Reset keeps the extras' storage untouched when there are none, and otherwise clears it.

Pairs can no longer hand out a reference to a list, so it returns a vector built in order. The reset test has to hold that vector in a local variable. The fuzz check should compare saved bytes rather than pairs. For saving without going through a list, KeyValueList's serializer gets split into per-pair size and write helpers that both can share. Tests should pin down the order after a key is set again, Count with holes and extras, and that a save, load and save again gives the same bytes.